In the login dialog, the database password field should mask typed characters with '*'. Once the skin installs its application-wide style sheet, the field stops showing stars and uses the platform's default mask character instead. The mask should stay '*' whether or not a skin style sheet is active, so the dialog looks the same under every skin.

Right now edtUserPass gets its mask character from a widget style sheet rule, lineedit-password-character: 42, set next to setEchoMode(Password). When the skin sets an application style sheet, that rule no longer takes effect, so the field falls back to the style's own password character. A per-widget style sheet depends on how it combines with the application sheet. I would rather have the character answered by the style itself. So I give the field its own style, TPasswordStyle, wrapping a Fusion style from QStyleFactory, which probably overrides the password-character hint to return '*'. I parent it to edtUserPass so it is deleted with the field, and I drop the old style sheet rule.

One thing still needs a look: whether an active application style sheet wraps the widget's style and still lets this hint through. The test should pin exactly that. It sets a small application style sheet such as "QLineEdit { padding: 1px; }", builds the dialog, sets the field's text to "tiger", checks that displayText() is "*****", and clears the application sheet again afterwards.